The peak-cache header still uses prefixed type names: IPeakCacheProject for the interface the audio project installs, and TOverview for a peak file read back. Neighbouring code is dropping these T/I prefixes, for example in the sample file and take header types. The header should follow the same plain naming so callers, tests and fuzzers read consistently. Behaviour must not change.

The header declares an abstract project interface, IPeakCacheProject. It has a virtual destructor and pure accessors for the audio folder and audio entries, and SetPeakCacheProject installs it without taking ownership. The header also declares TOverview, which holds Version, Peak, TakeTime and the MaxMin groups. ParseOverview and ReadOverview fill it. ParseOverview rejects input shorter than 8 bytes or a version other than 100. Other types are already losing their prefixes (TSampleFile, TTakeHeader, TAudioProject), so these two stand out. I am renaming them to PeakCacheProject and Overview. I am keeping the namespace, the function names, the member layout and the comments, so this is a pure rename. A compatibility alias would keep old spellings alive, and the goal is one naming style, so I am not adding one.

Every user has to follow the rename. That means the implementation's global project pointer and SetPeakCacheProject definition, the parse and read definitions, and the test FakeProject and test locals. It also means both fuzzers and the audio project's adapter class, which itself loses its T prefix. The private builder inside the implementation also drops its prefix. Anything else that spells the old names probably still needs a look. The existing tests already pin down the parsing rules and overview contents, so they only need the new spelling and should pass unchanged.